The test loopback server plays one script for every connection it accepts. That makes it impossible to test exchanges where successive connections must behave differently, such as a first answer followed by a different second one. The server also has no way to hand out an address that reaches it through the TLS front used for certificate tests. I want tests to be able to give each connection its own behaviour, in the order the connections arrive. I also want them to get an HTTPS address that goes through the front showing a chosen certificate. Both are needed so the end-to-end fetch tests can cover these cases.

Today LoopbackServer holds a single script_ vector. AcceptLoop hands every accepted socket to Serve, and Serve walks script_ after reading the request up to its empty line. Every connection gets identical bytes. A test that needs connection one to answer one way and connection two another way cannot be written. I'll store a Scripts collection, a vector of per-connection step lists, instead. The existing single-script constructor stays and delegates to the new one by wrapping its script in a one-element Scripts. Current callers like LoopbackServer({Send(answer)}) therefore keep working unchanged.

Serve needs to know which connection it is. AcceptLoop already counts served, so I pass that count as the index when spawning the thread. The increment has to move after the emplace_back, so the first connection gets 0 and not 1. Serve picks scripts_[index], or the last script when index runs past the end. That way the header can promise that the last script plays for any further connection, and a server allowing more connections than scripts never reads out of bounds. scripts_ is only read after construction, so the threads can take a const reference without holding lock_. An empty Scripts would still index size()-1, so callers must pass at least one script. The single-script path always does.

For TLS I add SecureUrl(kind, rest). It builds "https://localhost:" plus TlsFrontPort(kind), then "/@" and our port, then rest. It relies on the support header's TlsFrontPort, so this file now includes "tests/support.h". Tests should check that two connections receive different scripts in order, and that an extra connection repeats the last one.